Replies that carry a large value, typically a response with a body of tens of megabytes, cost far more to build than they should. The envelope text is written through the JSON library's byte-by-byte string serializer and then shifted along to make room for its prefix. The envelope should be built in a single pass into one buffer, and string text should be written faster. The output must not change by a single byte. Quoting, control-byte escapes, non-ASCII text and replacement of invalid UTF-8 must all come out exactly as the library's own compact text.

Today reply_envelope calls text::json_compact on the value and then inserts the `{"ok":true,"value":` or `{"ok":false,"error":` prefix at position 0, then appends the closing brace. The insert moves the entire value text along by the length of the prefix. For a reply whose value is mostly one huge body string, that is a second full copy on top of the library serializer's slow per-byte handling of strings.

The fix lives mostly on the writer side. I add append_json_compact, which reserves room and appends compact text to an existing string. I also write well-formed strings by hand: words of eight plain bytes are copied whole, and quotes, backslashes, controls and multibyte sequences are handled one at a time. Any string that is not well-formed UTF-8 goes back to the library, so its replacement characters stay identical. reply_envelope then starts the buffer with the prefix and appends the value into it. I prefer this to a hand-built envelope object, because that would copy the value, and to reserving space before json_compact, because json_compact returns its own string. The word fast path depends on little-endian order, and big-endian machines fall back to the byte loop.

The risk is a silent one-byte difference. In this test file I keep the old construction as envelope_by_insertion: the library dump with the replace handler, the prefix inserted in front, the brace appended. I check reply_envelope against it for both ok and error. The values include null, the empty string, a boolean, large integers, 0.1, all control bytes, quotes, backslash and DEL, U+2028/2029, four-byte sequences, invalid UTF-8 including a surrogate and a truncated sequence, an empty array, nested ordered objects, invalid bytes in keys, and a response object whose body exceeds 300,000 bytes. The writer tests cover offsets around word boundaries separately.